When the CLI is told to read a PDF from standard input but stdin is an interactive terminal, it just sits waiting and looks hung. It should fail at once with a clear message in the user's language, because a terminal can never supply a PDF.

Right now StreamFiles::Prepare counts the inputs that come from stdin. When there is at least one, it records the path Folder plus kInputName with SetStreamPath(1, …), opens a temporary file there and goes on to copy stdin into it. If stdin is a terminal, that copy blocks until the user types EOF. Nothing is ever piped, so the tool looks frozen. The fix is to check whether stdin is a tty before the temp file is created. If it is, write the CliStdinUnreadable text through Text() with the japanese flag to err and return false, the same way Prepare already reports its other errors. I'm adding a small StdinIsTerminal helper next to SetBinary: _isatty/_fileno on Windows and isatty(STDIN_FILENO) elsewhere, which means pulling in unistd.h outside Windows.

Putting the check up front, not adding a timeout or a read-time check, keeps it cheap and leaves no half-written temp file. The message id probably needs entries in the text tables if they don't exist yet. A test should pin that piped or redirected stdin still works unchanged. The tty case is hard to automate and may need a manual check.